The smooth (bilinear) stretch still samples and blends each pixel through the scalar path, even on machines where a vector level is active. The nearest-neighbour stretch paths already use vector kernels. Smooth stretch is now the slow one and it is common, for example in scaled drawing with opacity. It should run through the vector levels when they are available and give byte-identical results to the scalar rows. That covers RGB and ARGB sources, RGB and ARGB destinations, opaque and partial opacity, and the MMX rounding variant.

The stretch kernel table today gives per-level entries for packing and unpacking RGB, keeping alpha, and mixing an RGB destination by an ARGB source's alpha. It has nothing for bilinear sampling. Smooth stretch therefore has no vector entry points and stays scalar. I want a vector path that samples one row in chunks and then blends that buffer with the existing vector row kernels. This needs new table slots. smoothRgb and smoothArgb take the top and bottom rows, fy, the 16.16 xs and the source width. expandRgb and copyArgbScaledAlpha give ARGB destinations from RGB or ARGB samples. mixRgbBySourceAlphaScaled covers op 1–254 and mixRgbBySourceAlphaTrunc covers the non-MMX opaque case, which rounds toward zero.

I keep exact scalar semantics, lerp = a + floor((b - a) * t / 65536), rather than a cheaper approximation. Otherwise the levels would disagree. The fraction is 16 bits and doesn't fit a signed 16-bit lane, so I read t as signed and use the signed high product. In lanes where t ≥ 32768 I add b − a back; the result is still exact. Edge cases to handle: when fy is 0, bottom may equal top. A neighbour of weight 0 must not be read. The last source column's neighbour lies past the row. So the contract says no byte past width pixels is read, and wide 8-byte loads apply only to columns safely inside. When the two frames share bytes, the caller should fall back to the scalar rows, whose in-order reads stay correct.

Tests should check the lane lerp for every difference from −255 to 255 and every fraction, along x and y. They should also compare each table's sampled and blended rows with the scalar rows, including the tails and the last column.